The Python package scores records and DataFrames differently from `bnscore score` on a CSV. In a number field, the command line treats texts such as "NA", "null", "nan" or an empty cell as missing, and it refuses infinity. The Python path does neither: it passes texts through unchanged and lets inf and -inf reach the model. The same data can therefore score differently depending on how it is fed in. Python scoring should read number-field cells as the command line does and refuse non-finite numbers unless the caller passes `allow_nonfinite=True`. Python should also be able to run the command line's CSV scoring directly, so the two can be compared.

Today `ScoreOne` walks the dict and hands each value to `pycell::Read`. A number goes in as a number cell, a str goes in as a text cell, and only the pycell missing markers count as missing. Nothing checks which fields the model declares as numbers. A str "NA" in a number field therefore reaches the engine as text, and float inf reaches it as a number. `Score` builds one `InputColumn` per column from the name, array, mask and categories, and it has no field-kind information either. The cause of the divergence is that the CSV reader applies missing-value texts and finiteness rules that these Python entry points never apply.

I want one reader that both sides share, not a second copy of the rules in the binding. The engine side provides `bnscore::NumberCellReader`. It returns kMissing, kNumber, kNotFinite or kNotANumber for a text and fills in a value. I will keep one default-constructed reader on `NativeModel` as `numberCells_`. The constructor will also build `numberFields_`, the set of input names whose kind is kNumber. To do that, the GIL release around `LoadText` needs its own scope, because the loop over `GetSchema().inputs` fills a std::unordered_set and should run after the release ends.

In `ScoreOne` the rules apply only when the cell's name is in `numberFields_`. A Python number that is infinite is refused unless `allowNonfinite` is set. The refusal message uses "inf" or "-inf" because there is no source text to quote. NaN numbers are left alone, since pycell already treats NaN as missing. A str is passed through the reader. If it reads as missing, I break before setting the cell, so the cell stays missing just as a CSV cell would. If it reads as kNotFinite, I refuse unless allowed. kNotANumber still goes in as text, so the engine reports it as it would any non-numeric text. All refusals go through one `[[noreturn]]` helper. It raises ValueError naming the field and the text and tells the user to pass allow_nonfinite=True.

For `Score`, the logic belongs in `InputColumn`. I will pass it a pointer to the reader, or nullptr for fields that are not numbers, together with the flag. A column with a null reader then always allows non-finite values. Float arrays get checked for infinity where the mask says a value is present, and integer dtypes skip the check. Categorical columns build their category column with allowNonfinite true and the same reader. Object columns read texts through the reader. That code lives in the other file and is still being filled in.

I will also add `ScoreCsv`. It wraps the bytes in a small ByteSource, collects the output in a string sink, and calls `model_->ScoreCsv` with "the DataFrame" as the source name, while the GIL is released. Because it is the exact command-line path, it is probably what the Python tests compare the other entry points against. The bindings need `allow_nonfinite=False` defaults on `score_one` and `score`, a `score_csv` entry with the CSV options, and a `read_number_cells` helper.

The tests should cover the following. The reader's table: empty, "NA", "null" and "nan" are missing. "inf", "-Infinity" and "NAN" are non-finite. " 41000 " and "+1e3" are numbers. "1,5" and lowercase "na" are not numbers. At the Python level, `score_one` and `score` should refuse inf in a number field by default and accept it with the flag. Text markers should score as missing, and a string field's "inf" should stay untouched. Finally, results from a DataFrame should match `score_csv` on the same data.